The run log issues a separate write system call for every line it appends. A run that copies many files logs many lines, so those calls add up. Lines should go to disk in larger blocks. A failed write must still surface, either as an error or, at close, in the error log.

Right now writeLine formats the dated line with its CR LF and loops over ::write until the whole line is out. It retries on EINTR and throws std::system_error on any other failure. That means one system call per line, and for runs with thousands of files that is a real cost. I'll keep a pending buffer in RunLog and have writeLine append to it. A private flush runs once the buffer reaches a block size, which I'll set at 64 KiB. The write loop moves into flush. On failure, flush saves errno before building the exception and clears the buffer, so the next call doesn't retry the same bad block.

close is noexcept but now has to write out the remaining data. A failure there can't throw, so it goes to the error log under "RunLog.close" and the fd is closed anyway. close also clears pending_. The header comments need updating to match. The tests should use /dev/full to check two things: a small log fails only at close, with a single report, and enough long lines throw from writeLine. A further test should write 5000 lines and confirm they all arrive whole and in order.